The due-bills panel's buttons (Pay, Go and the close button) sit at an odd place in the main window's Tab order. Keyboard users should reach them right after the creditor details' login address field and then go on to the find box, matching where the panel sits on screen.

Today DuePanel::showBills links its line buttons to one another with setTabOrder, Pay then Go, line after line. Nothing ties that chain to the rest of the window, so the panel ends up wherever Qt's default order puts it. The panel is built in MainWindow::buildAreas after the entry and details areas, and its lines are rebuilt on every showBills, so probably the chain drifts away from where it stands on screen. I want MainWindow to name the widget the panel follows, m_details->Text2[0] (the login address is typed last), and have DuePanel remember it. From then on every chaining, whether of the close button now or of the line buttons on each refresh, starts from that widget. Qt's setTabOrder puts the second widget straight after the first, and whatever used to follow the first then follows the second. Chaining the widgets one after another therefore leaves the find box right after the last button.

I prefer this to MainWindow ordering the buttons itself, because the lines are torn down and rebuilt inside the panel and only the panel knows when. If no anchor has been given, the shared helper simply links the buttons as before. A test should focus the find box and press Shift+Tab, which should land on the last line's Go button (Visa). Pressing Tab from there should come back to the find box. The test needs find_bar.h included.